Closing a JPEG image today writes the clamped quality back into the user's `jpeg_quality` setting, so the setting is silently altered by rendering. The encoder should still use a clamped quality, but the setting should keep the value the user gave.

Right now `closeJPG` assigns `jpeg_quality = clampQuality(jpeg_quality)` and then encodes with that value. The clamping itself is correct. The problem is that the result is stored back, so an out-of-range setting is overwritten whenever a picture is closed. Anything that reads the setting afterwards sees the clamped number, not what was configured. I'm moving the JPEG writer onto a shared picture-format description with start, encode and drop hooks. In that shape the encode hook can simply pass `clampQuality(jpeg_quality)` straight to `encodeJPG` and leave the global alone. That is cleaner than saving and restoring the setting around the call.

The size check (`image_width`/`image_height` must still match the frame) moves into the encode hook. Resetting those values moves into the drop hook. The header comment has to change to say the setting stays as it is, and that the quality is read when the picture is closed. A test should set `jpeg_quality` out of range, write and close a JPEG, and check that the setting is unchanged and that the file was still produced.